Saving a large outline briefly holds its whole text twice, once as a single joined script string and once more as a UTF-8 copy, before it reaches the file. Saving should write the text to the file in pieces, as the script produces it, so that memory stays bounded for big documents.

Today the outline's write path probably goes through dataOfType, which gets one string from serialize and encodes it all before writing. The floor tool's writeScriptTexts already avoids this. It slices each script string a megabyte of characters at a time, steps back one when the cut would fall after a high surrogate, and writes each slice's bytes from jsc_value_to_string_as_bytes. I want to move that loop into VetchScriptContext as writeUtf8 so that both callers share it, and have the tool call it. I will cache the slicer in a member and clear it in the destructor before the context is released. The slicer checks the code unit at to−1 before slicing, which saves the second slice that the old code made.

On the outline side, writeSerialization asks the script for serializePieces and writes each piece. I still need to confirm that the script provides serializePieces and that it answers an array; anything other than an array is reported as an error. OutlineDocument gets a writeToDevice that calls it.

A few edge cases need care. pieceLength must be at least 2. With a length of 1, stepping back before a high surrogate would leave `to` equal to `from`, and the loop would never advance. A short write reports the device's errorString. A value that is not a string fails before anything is written.

The test should run every piece length from 2 to 12 over text that mixes emoji pairs, a BOM and multibyte characters, and require the output to round-trip byte for byte. It should also check that a closed device fails with a reason, and that a number fails while writing nothing.